The node map picture shows only nodes. For a report built from a road network, nothing in the map shows the roads that join those nodes, so the picture does not show how the network is laid out. I want the map to draw road lines underneath the node marks, in their own colour, so the nodes still sit on top and stay readable. The map and histogram should also take their labels from what the distance matrix actually is, not from a bare metric letter, so that their wording fits road and great-circle problems.

Today the chart builders take a single metric character. nodeMapChart(store, report, 'E', English) and distanceHistogramChart(..., 'E', English) build a Chart from that letter, and the painter turns marks, bars, the rule and text into a QImage. The map chart has no notion of a line, so even when roads are loaded there is nothing for paintChart to draw between nodes. The callers are moving to pass a MatrixSource, which is the store's Source, or GreatCircle in the bench preview, so the chart wording can come from the actual matrix source. The node map builder now lives behind its own header, report/NodeMapChart.h.

For this painter test file, every call that passed a metric letter needs to pass computedSource('E') instead, and the file needs to include the node map header alongside CoverageCharts.h. The rest of the painting checks should keep their expectations. These are the image size, the minimum width of 800, the histogram bars split at the coverage line, the dark text pixels in the band above the plot, and the PNG round trip.

The new behaviour to pin down is that a chart line actually gets painted. I don't want this test to depend on loading a road network. So I take the ordinary map chart and append one line myself: Road colour, width 3, running from (0, 0) to (60, 0) in data coordinates. Then I check that the pixel chartPixel gives for (30, 0) shows the Road colour. That keeps the painter test about painting only, and leaves the road loading to its own tests. The midpoint is a good probe because it lies on the line, and probably away from the node marks at the ends. A line 3 wide should cover that pixel even with anti-aliasing, as long as shows() tolerates slight blending, which I should confirm.

The order of drawing matters: lines have to go down before the marks so the nodes stay on top. This test only checks that the line appears. A mark drawn over a line endpoint could be checked later if the ordering proves fragile. I should also make sure the line lies inside the plot area for smallProblem. Otherwise chartPixel could land off the plot and the check would fail for the wrong reason.